When a host stops answering mid-run, every page already in flight to it retries on its own, so a dead host gets hit several times per page before it is marked down. I want one page's retries to settle whether the host is alive while the rest wait. After a pause, a host should also return to its full per-host limit, not stay at one request at a time for good.

Right now `HostBook::mayStart` only checks down, paused and `inFlight` against `serial ? 1 : m_perHost`. Each `PageCall` runs its own retries, so every page in flight when the host goes quiet spends its full tries. That is why the silent-host test could only bound the requests by 3 × 5. `pause` also sets `serial` for good, so a host that asked once for a wait is crawled one page at a time for the rest of the run. I'll make the first page that finds the host silent claim it as prober through `probe(key, this)`. `mayStart` takes a `who` and refuses anyone but the prober while a probe is running. The probe has to be released in `fail` and in the destructor, or the other pages would wait forever. `serial` becomes an int `cap`, set to 1 by `pause`. `ended(key, answered)` raises it by one for each real answer and clears it once it reaches `m_perHost`. That means `ended` can no longer be called early in `hopDone` with no outcome. Every caller of it still needs a look.

The test then pins the tighter bound: the 4 pages that fail first plus 2 retries from the prober, against 10 × 3. The `inFlight == 1` case stays at exactly 3, and `notFetched` still has to come out at 10. The flaky benchmark probably needs its bad pages spread over every host and failure kind, so the ramp-back is exercised per host.